The main window cannot be fully driven from the keyboard. Tab wanders through the controls in an order that does not follow the layout. Most buttons and options have no Alt+letter shortcut at all. The few that do clash with one another: Alt+S, Alt+H and Alt+C would each be wanted by more than one control once the options get shortcuts. Every control should be reachable. Tab should go in the order the window is read, and each control should have its own distinct Alt+letter. Screen readers should keep announcing plain names, without the ampersand markers.

In the options panel, the seven radio buttons in `optionTable()` carry plain captions, such as "Do not format" and "Split data into new Calc column by space". The quotes checkbox is plain too. Only the lines-and-headers frame has mnemonics: "Lines to &skip…", "First line is a &header…", "…file &name", "&Continue on a new sheet…". No tab order is set anywhere I can point to, so Tab probably follows creation order, which is not how the window reads.

Giving the options shortcuts forces the existing ones to move. "&space" is the natural letter for the space split, so the skip-lines label gives up S and becomes "sta&rt". The separator-characters option takes "c&haracter(s)", so the header checkbox moves to "&keep". "&comma" takes C, so the continue checkbox becomes "ne&w". The rest are for&mat, ta&b, &one, se&parate and &quotes; file &name stays. The main window's buttons and the preview panel also take letters: A, F, L, X, I, U, D, then T and G for "Cut &There" and the new "Encodin&g of this file:" label. I check the whole set against each other rather than per frame, because Alt letters are resolved across the window.

One knock-on effect sits right here. `m_text1` takes its accessible name from option 4's caption, so it is read out as that option. Once the caption holds "c&haracter", the raw string would leak the ampersand to screen readers. I route it through `withoutMnemonic` from the caption helper. The main window's arrow buttons need the same treatment, since their accessible name is also built from the caption.

For tab order, I could hard-code every panel widget in the main window. But the panel owns its members, and `option(number)` and the `SheetGroup`/`FormatGroup` lists already exist. So the panel exposes `controlsInReadingOrder()`: the sheet group's options, then the format group's, then the separator field, quotes, encoding, skip-lines, header, file column and continue. The main window chains its list and buttons, then the panel's list, then the start button, then the preview's own list, calling `setTabOrder` pairwise. This keeps each panel's internal order next to the code that lays it out. Adding a control later means touching one list.

There are a few edge cases. Putting every radio button of a group into the chain should still let Qt's auto-exclusive handling enter a group at its checked button, with the arrows moving inside it. I want the test to confirm that rather than assume it. The separator field sits in the chain right after the format options. Pressing Enter there should start nothing; I should check whether the start button acts as a default button before trusting that. Disabled or hidden controls, such as the preview hint button that starts hidden, will simply be skipped by Tab.

Existing tests compare captions literally: Option4, Check1 and the main buttons. They need updating to the ampersanded text. A new test, `keyboardReachesEveryControl`, should load the window and show it active. It should walk Tab from the list and compare focus with the expected reading order. Then, for each control, it should press its Alt+letter and assert that the control gains focus or is triggered, which also proves the letters are unique. It should finally check that Enter in the separator field does not begin an import.